The test that an over-long value in the YBCZZCSQB grid names its field now probably passes without overflowing anything. The cell likely takes two lines, and the old text appears to fit. The test needs a value that is still too long, so the warning path stays covered.

The test picks the rdbBQTBGT option and fills edtQTSX5 with one long phrase about changing the packaging material's production address, process and quality standard. It fills edtQTSX6 with a short value, prints, and expects the user to be told which field is too long, with no attachment page. The grid's rows look to be changing so that a row of several lines can let its value wrap. If the edtQTSX5 cell now holds two lines, that phrase probably fits. The test would then no longer reach the over-long case it is named for, and the warning assertion would likely fail.

I want the test to keep its meaning, not be dropped or weakened. So I lengthen the text: I add a clause about revising the packaging material's registration standard. That should push it past two lines of the cell. I keep edtQTSX6 short so that only one field is named. The check of zero attachment pages stays. A comment says the value is sized to go over the cell's two lines, so the next change to the layout makes the intent clear.